Page reads send a long run of identical bytes, usually zeros, and today every one of them crosses the serial link inside a transfer frame. Firmware 1.2 adapters can take just the byte value and a count. The host should use that when the adapter offers it, and still work unchanged with 1.1 adapters.

This file is the fake adapter used by the session tests. Right now it answers SPI_TRANSFER by passing each payload byte through target and echoing the results, and it answers CLOCK. It has no case for the new read command, so the tests cannot exercise what the session now sends. I am adding an SPI_READ branch that is gated on the same features value the fake reports in IDENTIFY. When the flag is set, it answers payload.at(1) bytes, each one target(payload.at(0)), which matches the firmware loop. When the flag is clear, it sets status to VP_ERR_COMMAND. That way a session that sends the command to a 1.1 adapter gets rejected instead of passing by accident.

The test should pin down three things. An all-zero 40-byte send becomes two SPI_READ frames. A chunk with one stray byte drops back to SPI_TRANSFER for that chunk only. With no feature flag, only SPI_TRANSFER is used. In every case the receive buffer must hold each sent byte answered in place, which checks that the session's destLen handling puts k reply bytes into a 2-byte request.